The benchmark only measures queries whose pages are already in the connection's page cache. It says nothing about the first read after the program starts, when every page a report needs is read from the encrypted file and decrypted once. That first read is what users wait for after opening the program. I want the benchmark to report first-read times for the loan daily report and the year-to-date cash journal, and to print the database page size so the times can be related to pages. The loan-delete result should also give a cost per later journal row, so runs on different data sizes can be compared.

Right now the list benchmarks run each query several times on one connection. After the first pass the pages sit in that connection's cache, so the figures reflect warm reads only. The loan-delete measurement reports a total time and the number of later journal rows. Comparing that across datasets means dividing by hand. When the run prepares the plain copy, it builds its own ATTACH statement with an empty KEY clause. It would be better to use the attach helper the app uses for exports. I should check its signature (database, path, alias, key) and confirm that an empty key gives an unencrypted target the way the hand-written statement does.

For first reads, the page cache has to be empty when the clock starts, while keying is done beforehand. So each run calls ResetConnections, then runs a trivial count on sqlite_master on the new connection. That forces key derivation and the schema load, and only then do I start a QElapsedTimer around bare(q.sql, q.params). I can't reuse measure() here because the reset has to sit outside the timed part. I keep the minimum over gRuns, like the other figures. I don't try to drop the operating system's file cache. That would need privileges and platform-specific code, and keeping those pages cached matches a program restart, which is the case I care about. The daily loan report stands for a small query. The cash journal from 1 January to today touches many more pages.

Some cases need care. On the ODBC path there are no SQLite pages and no PRAGMA page_size, so both the page-size line and the first-read benchmark are skipped there. When gOnly selects a single list, the first reads are skipped, the same way benchSaves is. For the per-row delete cost I read gLines.back() right after the delete is reported, and print ms × 1000 / rows in µs. I only print it when rows is greater than zero, to avoid dividing by zero. The Timing for first reads starts at a very large value so that the first run always replaces it.

To check the result, the row counts of the first-read lines should match what the same queries return warm. The first-read times should not come out below the warm times for the same query. An ODBC run should print neither the page size nor any first-read lines. The plain-copy setup should still produce a database the plain benchmarks can open.